Every page test fixture builds the same scaffolding by hand: a temporary folder, a note store opened on CalendarD.db there, page flags, a host window, a message list, sometimes a small-disk mount, and the show-and-wait-for-active routine. The copies are starting to differ and cost effort to keep aligned. The sheet page test should take this scaffolding from one shared place and keep behaving exactly as it does now.

Right now the sheet page Fixture declares its own QTemporaryDir, an optional SmallDisk that has to be mounted on the folder before NoteStore opens (the member order enforces this), the store, PageFlags, the QWidget window and a messages list. Its constructor mounts the disk when onSmallDisk is set and opens file() with CreateIfMissing. show() shows the window, activates it and waits with qWaitForWindowActive. The memo panel, annual page and month page fixtures contain nearly the same code. I am moving all of it into a PageEnvironment base that is constructed with the small-disk choice and provides store, flags, window, messages, file() and showWindow(). The sheet Fixture then derives from it, sends onSmallDisk to the base constructor, and keeps its own page setup, the elsewhere widget, and a show() that forwards to showWindow(). I am not folding show() into the base, because other tests' calls to fixture.show() should not have to change.

The ordering requirement now lives in the base. The temporary directory and disk must exist before the store opens and be torn down after it. Since base subobjects are built before derived members, the store is open by the time SheetPage is created with it. The message sink stays a lambda that appends to messages, which now belongs to the base. The sheet page has no date source, so I do not use the attach helper that the month and annual fixtures call. The current sheet tests, including the small-disk ones, should pass unchanged.